When a floating bar is dragged from one monitor to another with a different DPI, its size drifts. Each crossing scales the window from whatever size it has. If the system cut it on the way, that cut is kept and grows with every monitor it passes. At the new size it can also end up lying mostly on the monitor it came from, so it flips back to the old DPI and can bounce between the two. While dragged, a floating bar should arrive at its proper floating size for the new DPI. It should sit on the monitor that gave it that DPI and stay under the cursor.

Today `HandleDpiChanged`, for a floating bar, keeps the system's suggested rectangle, apart from a limit on how large a scaled-up bar may be on its monitor. That suggestion is scaled from the current window. Any cut made on the way, such as to the tracking size, carries over and compounds across monitors. So for a bar whose drag placement is `bpFloat`, I take the size from `FFloatRect` scaled to the incoming DPI. `HandleDpiChanged` therefore needs the `dpi` passed in, and `FloatSizeOn` becomes a thin wrapper over a new `FloatSizeAt(dpi)`.

Resizing brings a second problem. The rectangle at its new size may lie mostly on the previous monitor, and that would trigger the opposite DPI change and oscillate. I look up the desk of the current window rect. If it exists, has this `dpi`, and the suggested rect's nearest monitor is a different one, I move the rect onto that desk. A plain clamp into the monitor would yank the bar out from under the cursor. Instead `SlideOnto` clamps each axis into the screen and then keeps the cursor coordinate inside the rect. It moves horizontally only, or vertically too when `down` is true. I try across first, then both. `NudgeOnto` then binary-searches the fraction of that offset to find the smallest step at which `MonitorFromRect` returns the target monitor, so the bar moves no further than needed. Offsets are computed in 64-bit to avoid overflow. When the far offset is zero, the far rect is used as is.

Edge cases include a zero or negative extent (clamped to 1) and a screen smaller than the rect. Another is a cursor position that stops the slide from ever reaching the monitor, in which case `SlideOnto` returns false and the suggestion stays unmoved. Tests should pin down a constant size across repeated crossings, the resulting monitor matching the DPI, the cursor staying inside the rect, and the minimality of the nudge.